The character page and the field sprite page each carry their own copy of "Export Animation …", and the copies have drifted apart. The field sprite page quietly does nothing when the sequence is empty, while the character page still opens the dialog. The two pages also describe an unnamed sequence differently ("poses …" against "frames …"). I want one export behaviour for every page with an animation panel: the same dialog, the same suggested file name next to the ROM, the same backdrop option and the same error message. Only the sprite pictures should differ from page to page.

Today `CharacterPage::exportAnimation` and `FieldSpritePage::exportAnimation` each build the description and the default file name themselves, open an `AnimationExportDialog`, and on accept fill a `morvi::AnimationExport` from the panel's frames, frames-per-pose, scale and optional `smallBackdrop` before calling `exportAnimationGif`. The only real difference is where the pictures come from. The character page passes `characters().character()` straight in. The field page first builds pictures with `fieldAnimationPictures` for the current sheet. Everything else is copy and paste, and that is why the empty-frames guard exists on only one page and the wording differs between them.

I'll move the shared flow into a free function next to `AnimationPanel`, something like `exportPanelAnimation`. It takes the panel, the parent window, `Transfers`, the `EditorContext`, a subject for the dialog text, a file-name stem, and a callback that turns frames into `AnimationPictures`. The `exportAnimation` virtual that the pages already implement could instead have grown a default body. A callback keeps the panel's file free of character and field sprite details, and each page stays a few lines long. The character page needs a pictures function for its sprites; `characterAnimationPictures` is probably the one, but I still need to check that it exists. The field page's callback should capture the sheet by value when the dialog opens, so the export matches what was on screen. The header needs forward declarations for `Transfers` and `EditorContext`, plus the `std::function` alias. The pages may then be able to drop includes they no longer use.

In the helper, the accepted-signal lambda uses the dialog itself as its context object. It captures the panel and context by reference and the callback by move. The empty-frames check is done before anything opens, so it now applies to both pages. An empty path still aborts silently. A write failure still reports through `prompts.message` with a warning icon. One visible consequence is that an unnamed sequence on the field page now reads "poses …".

The test should drive the field sprite page through the window's "export-animation" action. It should check that the proposed path ends in `sprite-29-walk-up.gif`, then write to a temporary file at scale 1. Finally it should read the GIF header and check a logical screen of 16 by 24 from bytes 6–9.